When an update brings a versioned symbolic link into an open design, the tool only notices if the link replaces a whole library folder. A link that arrives where a cell or view stood, or one that points out of the working copy, goes unnoticed. Later edits can then be written through it to places the user never opened. The same gap applies when an update fails half-way, and a checkout says nothing about links that lead outside. Such libraries should refuse changes until the design is opened again, and the user should be told which links arrived and why.

Today `TLibraryFolderWatch` records each open library's path and held folder identity before an update or other VCS operation. Afterwards, `Replaced()` compares what now stands at each path. It looks at the folder id and whether the path is a link. If either differs, it calls `HoldAgain` so the library stays refused, and it writes a "was replaced on disk" note. That only catches a swap at the library's own path. A versioned link that arrives inside the library leaves the library folder's identity untouched. This happens when a link replaces a cell or view, or when a link points out of the working copy. Nothing marks the library, so a later change would follow that link.

The SVN client now keeps the paths an update or checkout reports. It filters them down to links and keeps them even when the run fails part-way, because those links are on disk too. `TakeArrivedLinks` hands them out. `TFolderIdentity` gains an `arrivedLink` field, and `HoldForArrivedLink` marks a library. `OpenLibraryFolder` then refuses with the library-replaced or below-replaced error. My side is to feed those links into the watch. I'll give it a `TArrivedLinkWatch` member with three jobs: take the links, describe outside-pointing targets for a path, and hold the libraries the links fall into.

Timing matters. The watch has to take the links while the model still knows what stood where, so that it can match each link to a library and to the cell or view it displaced. So `TakeArrivedLinks()` runs before `Gone()` and before `gTakeFromDiskQuietly`/`gRefreshQuietly` reread the disk. That applies on both the success path and the failure path, in `Changed` and in the update command. This is why both watches stop being `const`. I considered deriving everything from identities after the reread, but by then the model no longer has the displaced objects, so the kept report is the only reliable source.

In `Replaced()`, libraries already reported as replaced go into a `named` list. Their message gains whatever `Outside(path)` adds for links leading out. `Hold(named)` then covers the other libraries that received links, and its note is joined with `gJoinNotes`, so one library is not reported twice. There is one subtle case. A library whose identity is unchanged may still carry an `arrivedLink` from an earlier update. Rereading the disk probably resets the held data, so I re-apply the held identity with `HoldAgain` to keep the refusal until the design is reopened. For a fresh checkout there is no model to hold yet, so I only add a note from `gOutsideLinksOfCheckout()` after `NewWorkingCopy`.

Edge cases:
- A link at the library's own path is stored as "." and yields the library-replaced error, not the below-replaced one.
- Only the first arrived link per library is kept, since `HoldForArrivedLink` doesn't overwrite.
- A failed update with nothing done still takes any links it managed to report.
- `StartJournal` clears the list, so links from an earlier command don't leak in.
- I should check that the update command calls `StartJournal` before the watch takes links; otherwise stale links could be attributed.

Tests should pin down the following:
- After an update turns a view into a versioned link, a change in that library is refused and the message names the link's path below the library.
- A link whose target leaves the working copy is reported with the replaced note.
- An update that fails after some groups still holds the libraries its links reached.
- A second, unrelated update does not lift an earlier hold.
- A library swapped for a link is named once, not twice.
- A checkout containing an outside link adds a note.
- Reopening the design clears the refusal.